The recompression tests decide the work is done by asking the server whether its recompression queue is idle. To do that they reach into the HTTP server for its feed service, and the pages test reaches in the same way for its statistics. "Idle" also says nothing about which replies were actually handled, so the tests can move on before the reply they care about has been recompressed. I want these tests to wait until the specific feeds they requested have had their recompression turn, and I want the HTTP server to stop exposing its internals just so tests can use them.

Today `Recompressor::Run` clears `working_` before it waits for the next job and notifies `idle_` when `waiting_` is empty. `WaitUntilIdle` returns once nothing waits and nothing is being compressed. `FeedService::WaitForRecompression` forwards to it and returns true at once when there is no recompressor. The tests reach it through `server.Server().Service()`. The trouble is that idleness is a property of the queue at one moment, not of a job. If the reply asked for a second time is not yet queued when the test starts waiting, the worker is already idle and the wait returns true with nothing done. The same happens if `Enqueue` refused the reply because `max_waiting` were already waiting. The assertions that follow, a changed etag and a smaller body, would then fail for reasons the test cannot see.

What the tests actually need is a per-URL fact: this feed's reply has been through the worker. So I will give `Recompressor` a second callback, `TurnTaken`. The worker calls it with `job.url` after `Recompress`, whether that call succeeded, threw, or produced nothing smaller. It goes after the try/catch so a failure still counts as a turn, and a test waiting on that URL does not hang until its limit. `done_` probably runs inside `Recompress`, so by the time the callback fires the cache already holds the replacement and the next Get sees it. The callback may be empty, so it is checked before it is called. `ServiceOptions` gains `on_recompression_turn`, which `FeedService` passes straight through. With that in place, `idle_`, `working_`, `WaitUntilIdle`, `WaitForRecompression` and the `<chrono>` include in the header are no longer needed, and the loop keeps only the wake wait.

I considered keeping `WaitUntilIdle` and fixing its timing instead, for example by counting jobs enqueued against jobs finished. But that still answers "is everything done", it still needs a way to reach the service from a test, and it still cannot tell a refused enqueue from a finished one. An option set before the server is built is a seam that asks nothing of `HttpServer`. So I can also drop `Service()` and `Stats()` from it. The pages test then reads the manager page for the labels and builds its own `ServerStats` to check the byte bound.

In the test file, a small `Turns` class holds a mutex, a condition variable and a set of URLs that have been reported. `Options()` starts from `TestOptions()`, turns `recompress` on and installs a lambda that records each URL and notifies. `WaitFor` waits up to `kRecompressionLimit` until every requested URL is in the set. The callback runs on the worker thread, so everything it touches is under the lock. It captures `this`, so the `Turns` object must be declared before the `ServerHarness` and outlive it, and the comment says so. A set also copes with a URL reported more than once.

Some edge cases remain. If the server is destroyed while work is under way, the job under way still reports its turn after the try/catch, and `stop_` then makes `Run` return without calling the callback for the rest, which is fine because nothing is waiting by then. If a feed's enqueue is refused because the queue is full, its turn never comes and the wait ends false after the limit. With the handful of feeds in the test data, that bound of 1024 is far away, and I will note in `FeedService` what the bound is for.

The tests should pin down that, after the second request, waiting on that feed's URL succeeds and the following reply has a new etag and is smaller. In the swap test, every feed URL has to be reported before readers stop, and readers must only ever see whole replies. I keep a separate `urls` vector because the callback reports publisher URLs, not the `/core.php?` targets.